When a message has a recipient table but no attachment table, the probe can skip the recipient table and return the message's kind early. But the full build reads any subnode that a recipient row's NodeId names as an attachment object, and that can change the kind. So the shortcut can give a different answer than the full read. The probe's answer must always agree with what the whole build would produce.

In ReadObject, once the property context is read, the code checks for an owned attachment-table subnode. If there is none, it asks TableCannotMatter whether the recipient table's columns could affect the outcome under the plan, and if not it returns the message without applying the tables. TableCannotMatter only weighs the table's columns. But the full build turns every recipient row into an element and reads as an attachment object any subnode that the element's NodeId names, whether from the row's 0x67F2 or from an unreadable 0x3701. That object's values can change the kind, so the columns being irrelevant is not enough. Any other subnode in the tree might be named by a row. To know which ones are named, I would have to read the rows, and that is most of the cost of reading the table, which defeats the shortcut.

So I am adding a cheap structural guard. The shortcut is allowed only when the subnode tree is null, or is exactly the recipient-table node with no siblings (pNext) and no children. Then nothing a row names can exist, except the table itself. Every other case falls through to ApplyTable for both tables, as it does today. Tests should cover three cases. First, a message with the recipient table plus an extra subnode that a row's 0x67F2 names, whose values change the kind: the probe must now match the full build. Second, a lone recipient table should still take the fast path. Third, a recipient-table node with children should not take it.